Saving a recording silently overwrites an existing file of the same name, because the save dialog takes the name as typed and never asks about replacing. Users need to be asked before any save replaces a file, naming the file that really gets written. A click on the attachment list's empty space should also clear its selection, so the menu acts on what the user sees selected.

Today the main window's ChooseSaveName runs the save dialog with DontConfirmOverwrite and no default suffix, so the path comes back exactly as typed and nothing asks about replacing. Turning Qt's overwrite check back on would not help, because the core may write to a different final path than the one the dialog sees. So the question has to come from the core, through the recorder listener. I am giving the listener a ConfirmReplace(path) hook that returns false by default. On false, the core asks the save question again on that name. In the window I override it with a Yes/No message box that defaults to No, and the text names the path with a %1 placeholder. The CLI listener treats OUT as consent, but it checks the target once more first. The test's scripted user queues answers and records each question it is asked.

For the attachment list, I install an event filter on its viewport. A press or double-click where itemAt finds nothing clears both the selection and the current item. That way SelectedAttachment, which requires the current item to be selected, returns -1. Tests should pin down that a refused replace asks for a name again, and that accepting writes to the named path.